The window interface forces callers such as the on-screen panel to create windows with platform-specific style masks and backing constants, then set shadow, level, collection behaviour, animation and release flags one by one. Only the Qt backend's level does anything and the rest are ignored. Callers should instead say what a window is for, a dimming overlay or the panel, and the toolkit should frame, stack and place it to match.

At the moment CustomOSDView::show builds its window with makeWindow(rect, kBorderlessWindowMask, kBackingStoreBuffered, false, screen). It then sets a shadow, kOSDWindowLevel (screen-saver level plus one), a collection behaviour, no animation, and not-released-when-closed. The software dimmer repeats almost the same calls for its overlay. The level relation is the part that really matters: the panel must stay above every dimming overlay, or at 0 % the black overlay hides it. Today that relation is coded as raw integers in two callers. A role enum passed to makeWindow lets each toolkit map the role itself. The sim list can keep the old values, and Qt can use a plain panel-above-overlay ordering.

After the switch the panel only sets its background, opacity and mouse passthrough, and it keeps returning early on a null window. The overlay path needs the same null check. I have to delete the removed setters from the Window implementations. Tests should pin that a panel gets a shadow and a level above the overlay, and that the overlay gets no shadow, with both on all spaces and out of cycling.